The status line has two gaps. After a sequence run ends, its end notice stays up even when a new run starts, so it reports something that no longer holds. The line also never says which model is in use, so a model kept from an earlier lesson goes unnoticed. Both should be fixed.

The status line already shows a notice through hinweis(text, wichtig) and builds its figures in zeigen() from the sequence step, cycles, errors and program count. Nothing can take back a particular notice. A new run's start can't simply clear the line either, because the notice on screen may belong to someone else. So I'll add hinweis_zuruecknehmen(text). It drops the notice only when the one shown is non-empty and equal to text, so a newer notice from elsewhere survives. The sequence editor then has to keep the end text it showed, in m_ende_text, and take it back when its player emits gestartet.

For the model I'll add modell(name) and store it in m_modell. zeigen() then appends "Modell: name" to the figures when the name is non-empty, and an empty name shows nothing. A test should check that taking back a different text keeps the current notice, and that the model's name appears in the line and goes away again.